The file-services layer offers the same operations twice. Besides the handle-based reads, it has path-based calls that open a file, read one range or fetch its size, and close it again. There is also a "copy overwriting" helper that only repeats what the single-file copy already does when told not to fail on an existing destination. These duplicates make the surface larger and split the tests across two paths. I want the redundant entry points gone. The contract tests should still cover the same copy, read, size, trailing-space and sharing behaviour, using the calls that remain.

Today the contract tests reach file contents in two ways. `platform::ReadFileRange` and `platform::FileSize` take a path and open and close the file inside the call. `platform::OpenForReading`, `ReadAt`, `SizeOfOpenFile` and `CloseForReading` work on a handle the caller holds. Copying is split the same way. `CopyFileOverwriting` sits beside `platform::CopyOneFile`, and its comment says it only "copies source over destination, replacing an existing destination". That is `CopyOneFile` with the fail-if-exists argument set to false. Each of these duplicates needs its own contract and its own tests.

I am dropping the path-based read and size from the platform header and `CopyFileOverwriting` from the helper header. Every test use then has to be rewritten with the remaining calls. I could keep the wrappers and only stop testing them, but then they sit untested, which is worse than removing them. The handle-based calls already carry the range and size semantics, so the tests lose no behaviour by going through them.

For the copies the rewrite is direct. Every `CopyFileOverwriting(a, b)` becomes `platform::CopyOneFile(a, b, false)`. That covers the successful replace, the missing source, a destination in a folder that does not exist, a destination that is a folder, a copy onto itself spelled in different case, and the read-only and hidden destinations. The expected results stay as they are: the self-copy still fails and leaves "new" in place, and the hidden and read-only destinations still keep "old".

The ranged-read case now opens `data.bin` once and reads through the handle. I keep the full 8-byte read, the "cde" middle read, the read past the end at offset 6 that returns "gh", and the read starting at 50 that succeeds with no bytes. Size comes from `SizeOfOpenFile`. Two checks have no handle equivalent: a failed read on a missing file leaving the buffer empty, and a failed size on a missing file. These are properties of the removed functions, so they go with them. Probably `OpenForReading` on a missing path returning null is covered elsewhere; I should check that.

The sharing test needs care. Where a held file used to refuse `ReadFileRange`, I now assert that `OpenForReading` returns null, since the open is where sharing is refused. Where the read is expected to succeed, I open a reader, read "bc", and close it before the copy. This keeps our own handle from interfering with the copy that follows. In the trailing-spaces case the size check goes through a handle opened on "pad.ttf " and then closed. That keeps the point that a padded name reaches the same file.

Beyond the tests, the definitions of the removed functions have to go, and any other callers in the project need a look and a port to the same calls. What the tests must pin down stays the same: copy-with-replace semantics and their failure cases, reads clamped at end of file, size of an open file, trailing-space trimming on the open, and sharing refusals showing up as a failed open.